When a program is opened, the access log row in Control_Acceso can fail to be written, or fail to be found again, when a value is longer than its column. Long user names, long program names, long station names and menu task names such as "Facturacion de servicios mensuales" all run past the log's widths. The server may then refuse the row, or the id lookup that follows may not find it, so the session loses its access-log id. Long values should be cut to fit, and the row should still be found again so the id is set.

Right now AsientaIngreso builds the Control_Acceso insert from raw values. Maquina is the station name trimmed and uppercased. Usuario is gUsuario trimmed and uppercased. Formulario is the program name trimmed and uppercased. Tarea is the task name trimmed and uppercased. NombreUsuario is gUsuario exactly as it is. Nothing checks any of these against the column widths. Right after the insert, LeeIdIngreso looks for the new row with SELECT MAX(id) filtered on Maquina, NombreUsuario and Formulario. It rebuilds each of those three values from scratch, with the same expressions the insert used.

That gives two ways to fail. If a value is longer than its column, the server can refuse the whole insert. If the engine cuts the value silently instead, the stored text no longer equals the full-length parameters in the lookup, so MAX(id) finds nothing and gIdControlAcceso is not set. The task name causes this most easily, because it comes from the menu entry's NOMBRE. A user name typed at login, or a long program name, runs into the same wall.

My fix is to cut each value to its column width before it is written. The three columns that also act as lookup keys must be cut the same way on both sides. So I'll give Maquina, Formulario and NombreUsuario one small helper each: MaquinaDelRegistro, FormularioDelRegistro and NombreUsuarioDelRegistro. AsientaIngreso and LeeIdIngreso will both call them, so the two places can never drift apart. Usuario and Tarea are only written, never looked up, so I cut them inline with Ajustado.

Cutting only on insert is not enough, because the lookup would then search with the uncut value. I also considered reading each field's size from a recordset, the way AjustadoAlCampo does for the configuration write. That doesn't fit here, because this insert is built as SQL text through gCamposValores and ArmaSentenciaSQL, with no open recordset to ask. So I use named widths from LargosColumnas, which the other logs also draw on.

Some details need care. NombreUsuario keeps gUsuario's own case and spacing and only loses its tail. Usuario is uppercased first and then cut, so the two columns can differ in case but hold the same leading characters. gUsuario itself must stay untouched: the cut belongs to the log, not to the session. Maquina needs the same treatment even though ordinary station names are probably short.

The same overflow exists wherever the station name or user goes into a narrow column. That covers RegistrarAccion's Usuario and PC, GrabaErrorSQL's Proceso, PC and Usuario, the contact form's free-typed fields, and the "contestadopor" update. EscribeConfiguracion's VALOR column should get the same treatment, cutting per field through AjustadoAlCampo. I'll make those changes together so the widths live in one place.

A test should call RegistrarIngreso with a user and a program of well over 50 characters. It should check that gUsuario is unchanged and that gIdControlAcceso is 3. It should confirm the stored row holds the uppercased user cut to 50, the program cut to 50, and the raw user cut to 50 for NombreUsuario. A second call should give a user a menu task with a long name and check that the id becomes 4 and the task is stored as its first 20 characters, "FACTURACION DE SERVI". Finally, the test should assert that no dialog was shown, so any server refusal would be caught.